Every frame is redrawn in full and presented, even when little or nothing on screen has changed. That wastes GPU and power. Only the parts that changed should be redrawn, and a frame with no changes should not be presented. Tests also need a way to see how a frame was composed and to force full redraws for comparison.

Today every draw call goes straight to the renderer, and each frame is drawn whole and presented. The cost is the same for a static screen and a busy one. I want draws recorded per frame, compared against the previous frame's record, and replayed only where the picture differs. Draws are matched by texture and by a content version rather than by pointer, because a freed texture's address can be reused. Textures therefore get retired instead of destroyed while recorded draws may still use them, and a stale image frame gets a fresh texture instead of being updated in place. Frame pacing also has to work when nothing is presented, so it can no longer depend on a last present having happened.

Some edge cases force a full redraw. Renderer target or device resets lose the kept frame, so the next frame must be drawn whole. Expose, show, restore and resize events mean the kept frame has to be shown again. Grabbing an image must first compose any pending draws. In this header I expose a FrameComposition snapshot with commands recorded, draws replayed, dirty pixel count and whether the frame was presented, plus SetFullFrameRedraw to disable the saving. Tests should check three things: a frame with no changes replays nothing and is not presented, a small change dirties only its area, and the output pixels match what full redraw mode produces.